When a plan is saved under a creation date that already holds another stored plan for the same patient, that plan is overwritten with no warning. This happens, for example, after "previous DO" re-dates a sheet to today. Before such a save, the user should be asked whether to replace the existing plan. If they decline, the existing plan stays intact and the editor stays open.

Today the saving path in PlanSaver (Toroku and the code around it) writes the record keyed by patient number and KDATE. Nothing checks whether a different stored row already sits at that key. The common way to hit this is to open an older plan and press 前回DO, which re-dates the sheet to today while today's plan already exists. I need a check that separates "saving over the row I opened" from "saving over some other row". So I compare the target kdate with the storedKDate the editor shows. If they match, it is not a replacement. If they differ, I look the date up with IFGetTesmarin. An editor that shows no stored row passes an empty storedKDate, so any existing row at that date counts as a replacement.

I keep the check and the question text as free functions so the editors can call them before saving and ask through the usual message path. The editor wiring still needs a look. A test should pin down that answering no leaves today's TASSEI unchanged and keeps the sheet visible, and that answering yes replaces today's plan while leaving the older dated plan untouched.